Rendering a long text in the practice engine spends more time than it should. Every line is cut into tokens, and each token's word is then located a second time inside the per-token form builders (first letter, cover, scramble). This happens even though the render already knows where the word lies from cutting the line. For large texts this repeated scanning shows up on every render. Word positions should be found once per token and reused, so that rendering a long text does no redundant per-token searching. The forms produced must stay exactly the same.

Right now each of AppendFirstLetterForm, AppendCoverForm and AppendScrambledForm calls FindWord(token) itself once it knows the token is flagged, to get the WordSpan it uses to split the token into leading separators, the word, and the trailing rest. The render loop in PracticeEngine::Render is becoming a single pass over the line. It finds each token's word boundaries and adds up ASCII widths as it walks, so when it calls the append functions it already has the span. Calling FindWord again inside them is the duplicate work I want to remove.

So I'll give the three Append functions a WordSpan parameter placed after the token and drop their internal FindWord calls. The header declarations and comment need to say the span is the token's FindWord result. That header will probably have to include the text model header for WordSpan. I'll keep the standalone FirstLetterTransform, CoverTransform and ScrambleTransform signatures unchanged and have them call FindWord(token) and pass the result on. Their callers and tests stay as they are, and the span they pass is by definition what the appenders computed before. I considered keeping the old overloads next to new ones, but the render is the only appender caller that matters, and one signature per form is simpler.

Some edge cases. The unflagged paths return before the span is used, so a span that is never read does no harm. AppendFirstLetterForm forces flagged when blanks is off, and then it does use the span, so the render has to pass a correct span in every case and not only for flagged tokens. The render builds the span relative to the token's start (word_begin - begin, word_end - begin). That must match what FindWord returns for the same token, including for a leading separator run on the line's first token. Whether the two agree depends on IsSeparatorUnit and FindWord using the same definition of a separator, which still needs checking.

Tests should pin down that for varied tokens (leading and trailing punctuation, surrogate pairs, non-ASCII) the render's output equals the concatenation of the Transform functions' outputs. They should also check that passing FindWord(token) to each appender gives the same result as the Transform wrappers.